In the overview's data-only mode the run draws no picture, yet every step still clears the surface, flips it and processes all window messages. Long runs of many thousands of rows are therefore much slower than the computation itself. Data-only runs should skip drawing entirely and handle messages only as often as responsiveness needs. Pause and completion must still react immediately.

Today, every pass of Hauptprozedur::hauptschleife calls host_.pumpEvents(). It clears the surface whenever r.leeren is set, and it flips host_.flaeche() unless a quote is visible or r.selbstFlippen is set. For a data-only overview, e_.nurDatenausgabe, nothing visible is produced, so clearing and flipping are wasted work. Pumping events on every step is also costly, probably more so now that the memo target gathers rows and writes them out on a timer. I want two settings in Laufregeln. ohneBild suppresses both leeren() and flip(). nachrichtenJeSchritte pumps events only every n-th step. The overview sets them to true and 30 when nurDatenausgabe is set.

I don't want to disable r.leeren instead. That wouldn't stop the flip, and it reads as a drawing choice rather than "no picture". Pumping must still happen on every step while z_.PauseAktiv or z_.FigurFertig, and whenever n ≤ 1, so that pause, resume and ending stay responsive. Step 0 pumps, because 0 % n is 0. A test should run 10000 data-only rows and check that the run ends by itself with the complete table.